The messages "Не удалось записать файл %1: %2" and "Не удалось прочитать файл %1: %2" are written out by hand wherever a file read or write fails, and two files even keep private copies of the same helper. Any change to the wording has to be made everywhere at once and can easily drift. One shared definition is wanted for both messages.

Today ReadTextFile throws an EGeneralError built from the read message in two places: when open fails and when readAll leaves an error on the file. WriteTextFile builds the write message itself when QSaveFile fails to open, write every byte or commit. The same text is spread across the report reader, the shown-links appender, FileLock::setRecord and the two local throwFileError helpers. Those helpers take a QFile, but FileLock reports systemReason() from a raw descriptor, so a shared helper that takes a QFile would not fit it.

My plan is to declare two [[noreturn]] functions next to EGeneralError, taking the path and a reason string, and to call them from every site. Because they are [[noreturn]], openForAppend can still end on the call without a return. The message text, the exception type and the reason strings passed in stay the same. A test should check that a failed read or write still produces the exact message with the path and the reason.